The Korrin and Vendel wizard tests each repeat the same long block of rectangle checks to confirm that a step's status line sits under its sheet, inside the frame, clear of the side control and above the navigation row. Any fix has to be made twice. The check should live in one shared test helper. Separately, the Korrin fixity-count status test should be folded into the existing supports test.

Right now, the Korrin status test maps the frame, the status label, the grid and the cmdSelectNodes button into window coordinates by hand, then asserts containment, ordering, non-intersection and the label's height against its font metrics. The Vendel test does nearly the same with DrawButton(1), but it leaves out the height check. So the two copies have already drifted apart. The test helper header already offers Control and NavRowButton, so it is the natural home for one helper that takes the window, the line, the sheet, the frame and the "beside" widget. A small lambda builds each window-relative QRect. The helper uses gtest EXPECT macros directly, so the header needs gtest and QRect includes. EXPECT rather than ASSERT keeps all failures visible and works in a void function.

The helper always checks the height, so Vendel picks up that check too. This is probably fine, but it needs to pass. The old Korrin comment claimed the window keeps its size, which the code never checked, so the comment should now say that part is checked on screen. SupportsStepSaysHowManyFixitiesAreSet overlaps SupportsNeedThreeFixitiesAndLoadsNeedNothing. I move its lblStatusBlocks text assertions there: the message "Block x or Block y: 2 of at least 3 fixities set" while Next is off, and an empty text once the third fixity is clicked.